The speech synthesizer simulator only writes what is spoken as text, to a transcript file or to stdout. For demos, and for checking how speech timing and cancels really sound, we want it to produce actual audible speech: either rendered into a WAV file that can be inspected or played afterwards, or played live through the sound card where one exists. The speech should follow the simulator's own pacing. A cancel must cut it off the way it cuts the transcript. A missing sound card must not stop the simulator. The two output modes need not combine.

Today the simulator is one thread with one poll loop. Tick moves pending text out at the configured rate, and each spoken byte goes through a single point that writes it to the transcript, flushes it, and tracks whether a line is open. Cancel clears pending_ and the marker, ends the line and logs an event. Nothing turns the text into sound. That single output point is the natural place to feed a voice, because it sees exactly what the device "says", when it says it, and after control bytes have already become a space or a line break.

Rendering speech with espeak-ng is slow and must not stall the poll loop, so the voice runs on its own thread behind a small interface in a separate voice.h: start for a WAV file or for playback, queue a string, cancel, stop, and report whether it is running. The simulator file only decides what to hand it. Sending single bytes would sound terrible, and waiting for the whole text would lose the pacing. So I gather text into sentences in a Collect step that runs only while the voice is running. A line break ends a sentence, and so does a space after '.', '!' or '?'. Runs of spaces collapse. A sentence that has reached kLongSentence ends at its next space, and one with no spaces is forced out at four times that length so the buffer stays bounded.

Text that just stops, with no final punctuation, must still be spoken. I record lastSpoken_ at each collected byte. When nothing is pending and kSentencePause has passed, Tick ends the sentence. The poll timeout also has to wake for that deadline, so the timeout calculation gets a clause for a non-empty sentence with an empty queue. Without it the loop could sleep with a sentence stuck in the buffer.

A cancel clears sentence_ and tells the voice to cancel, so the sentence being rendered is cut short and queued ones are dropped, just as the transcript drops unspoken text. At Stop, I end the line and then flush the open sentence before stopping the voice. Otherwise the last words would be missing from the WAV file, and the file must be finalized at the end. EndSentence trims trailing spaces. It calls Say even when the string is empty, so the voice side probably has to ignore empty input; I need to confirm that there.

The options are --wav FILE, which rejects an empty value, and --speak. Together they are refused in ParseOptions with a message. A WAV file that cannot be opened is a hard failure at start, because the user asked for a file and should get one. A failure to start playback only prints a warning, since the transcript still works. The help text needs both flags plus a paragraph on sentence splitting, cancel behaviour and when the WAV is valid. The top-of-file comment should mention the second thread.

Tests only make sense where qzsim links libespeak-ng, so they sit behind a build define. They should parse the WAV strictly: RIFF and data sizes matching the file, 16-bit mono PCM, a plausible sample rate. They should check that the full text gives several seconds of audio that is not silence, that the first sentence alone is shorter, and that a cancel partway through yields less audio than the whole. They should also check that the header's data count grows while the simulator is still running, which proves the file is valid after each sentence. Teardown must remove the new WAV files.